Some test steps, such as loading from a FIFO, can hang and stall the entire test run with no hint of the cause. Others may allocate far more memory than they should, and nothing catches that. Tests need a way to fail such a step quickly and clearly, naming it, and a way to bound how much memory a step allocates.

The test helper header today offers window setup and ScopedWorkingDir, but nothing that limits how long a step runs or how much it allocates. A hanging load just blocks the process. I want a scoped guard: its constructor starts a watcher thread that waits on a condition variable for up to the given seconds, and its destructor sets a flag, notifies and joins. If the wait times out, the watcher prints a "FAILED: … did not end within" message naming the step and calls std::_Exit(1). A gtest failure can't help here, because the hung thread never returns, so ending the process is the only way out. I keep the state behind an opaque Watch pointer so the header needs no threading includes, and I delete copying.

For memory, I write 5 to /proc/self/clear_refs to reset VmHWM, then record VmRSS as the baseline. Growth is the peak VmHWM minus that baseline. Where the reset fails, StartMemoryMeasure returns false, and tests should skip the check rather than fail. Tests should pin down that a quick scope passes cleanly and that a bounded load's growth stays under its limit.